Today the build syncs each staged file on a small pool of threads while it is still writing the rest, so the syncs compete with the writing for the disk. I want the finished files kept open and synced together once everything is written, still on the descriptor each was written through so none is reopened. Holding every file open, though, must not make a build fail under a low descriptor limit. Past a fair share of that limit, files should be closed and synced by their path instead. The tests should cover both cases.

Right now SyncPool starts worker threads on demand, up to threads_, and feeds them through a BlockingQueue sized 2 * threads_. Each worker runs finish, which calls SyncFd on the descriptor, closes it and records the result under mu_. So syncs happen in the middle of the build, beside its writes, and Add blocks once about 3 * threads files are in flight. The existing test helper, buildCheckingSyncs, runs a whole build with the sync seam in place. It exits 0 only if all 20 new files were synced and every recorded mode is O_WRONLY, meaning each was synced through the descriptor it was written on.

I want the syncs moved out of the writing phase. Add should give the kernel a non-blocking hint with sync_file_range(SYNC_FILE_RANGE_WRITE) and keep the Job. Wait should then sync every kept file in parallel with zu::ParallelFor on threads_ threads. If threads can't be had, it falls back to a sequential pass, and a done flag makes sure no descriptor is closed twice. A bounded queue no longer fits, because nothing drains until Wait. What bounds the open files now is the descriptor limit, not the thread count. So the pool reads RLIMIT_NOFILE once, at construction, and keeps at most a quarter of the soft limit, or 4096 when the limit is infinite or unreadable. Past that, Add just closes the fd and leaves it out of Wait's results, so the commit syncs it by path. A file added after Wait is still synced and closed inline, as before. The header comment and its includes must change to match, since <thread> and the queue go away.

The edge I care about is the low limit. A quarter leaves room for the build's own files and for the threads Wait starts. The budget is read when the pool is built, so any limit set before the build starts is honoured.

For the test, I give buildCheckingSyncs an optional limit. When it is set, the child process lowers its soft RLIMIT_NOFILE before running QuarnelMain and exits 4 if getrlimit or setrlimit fails. The check then counts modes exactly. O_WRONLY syncs must equal limit / 4 and O_RDONLY syncs must make up the rest of 20, O_RDONLY probably being how the seam sees a sync by path. The default of 20 from the writer stays. With 64, that means 16 synced on the writer's descriptor and 4 by path, and the build must still succeed.